When I check for a yt-dlp update and the yt-dlp in use does not answer in time, the check reports nothing useful, because it cannot know the version in use. It should say which yt-dlp failed to answer, so the user understands why no update can be told.

Today check_on_blocking_pool runs locate_engine on the blocking pool and hands only its version to fetch_latest_engine_release. Whatever locate_engine knew is thrown away. That now matters more, because locate_engine stops at a candidate whose file or whose --version gives no answer in time, marks the status unanswered and puts the reason in its error. When that happens the version is empty, and the update status shows nothing of why.

I keep the EngineStatus. When it is unanswered and carries an error, I fold that error into the update status's error. If the release fetch has its own error, I keep both, joined with "；", the engine's first. I do not fail the whole check, since the release lookup can still succeed on its own. A plain missing engine, one that is not unanswered, is left as it is. A test should pin down both cases: an unanswered engine with a fetch error, and one without.